The note listener gets several real sounds wrong, and its tests only cover clean, steady synthetic tones. A vibrato sung above C' is not reliably taken as one note. A sung note whose level dips briefly and swells again can answer twice. A glide that rests for a moment on its way can look like a held note. A short spoken syllable, a vowel coming out of a hiss such as "s" or "sch", can be answered as a note. The choir's low notes are not heard at all. I want these cases judged the way a pupil would expect, and pinned by tests so they stay that way.

The test's `tone` helper builds each stretch from a pitch that moves linearly from `fromNote` to `toNote`. It adds up three harmonics at 1, 0.5 and 0.25, and fades over 5 ms into and out of silence. So every synthetic sound it makes is perfectly steady, periodic and clean. That is why the listener's newer rules have nothing to bite on in the unit tests. The rules are the short window above C', the glide lead, the choir hold, the hiss check and the re-answer only after a real dip. The FluidR3 tests exercise those rules, but with sampled instruments I cannot shape at will.

I want two things a Stretch can describe but cannot today. The first is a vibrato: `vibratoCents`, up and down by that much at 5.5 Hz, added to the note inside the phase step so it modulates frequency, not amplitude. The second is a hiss: `hiss`, white noise of that amplitude laid on top of the harmonic sum. Both default to 0, so every existing row produces the same samples as before. Because the noise sits outside the `a * fade` product, a stretch with amplitude 0 can carry pure hiss, which is exactly the "s" before a vowel. It also gets no fade of its own. That is acceptable, since the listener only reads it as unpitched level.

For the noise I use a `std::mt19937` seeded with a fixed 7 and a uniform distribution on -1..1. The test then produces the same samples every run, so a failure is reproducible rather than flaky. I create the generator once per `tone` call so the stream does not depend on how many tones earlier rows built. The vibrato's sine runs on `i` within its stretch, so it restarts at zero phase each stretch. That is fine because only single-stretch vibratos are tested.

The new rows pin one behaviour each. The first is a 30-cent vibrato held 800 ms on 72, which must answer 72 once. This exercises the wider span above C' and the rule that a vibrato may be judged between its turns. The second is 60 dipping to 0.1 for 40 ms and back, which must stay a single 60; a shallow dip is not a breath. The third is a glide from 62 to 66 that lingers 80 ms between 66 and 66.2, then rises on to 70. It must give nothing, since the lead before the pause moves faster than a held note. The fourth pair is a 130 ms vowel on 45. Alone it answers 45, but after 120 ms of hiss at 0.05 it must answer nothing: the hiss marks it as speech. The last row is the same hiss followed by 500 ms on 45, which must answer 45, so the hiss rule only silences short vowels and does not swallow a note held on. Together these bound the hiss and glide rules from both sides.

I still need to look at the exact rule values against these rows, since the hiss level and durations are chosen to sit just around them. I also need the `<random>` include. The existing rows keep their positional initializers, so adding the two fields at the end of Stretch is safe for them.